Outside Windows, reading and writing Shift-JIS (code page 932) depends on Qt's converters reaching the "windows-31j" codec through ICU. That ties the program to a Qt built with ICU and to whatever that ICU maps. It probably also costs start-up time, which is already being trimmed elsewhere. The program should convert this one code page itself on Linux and similar systems. It must still read every byte and byte pair, and write every character, exactly as the converter does. Whether each character converted exactly must still be reported, as the Windows path does.

Today, off Windows, decodeStrict and encodeStrict build a stateless QStringDecoder or QStringEncoder for "windows-31j" and report success through hasError. The code page therefore exists only if Qt was built with ICU and ICU knows that name. When it doesn't, the converter is simply invalid. The Windows branch already uses the system's own 932 converter, so only the other branch has to change.

I'll put the mapping in a table the program owns, included from platform/SjisTable.h, with single-byte and pair lookups for decoding, a character-to-code lookup for encoding, and a noChar sentinel. Decoding walks the bytes. A lead byte (isSjisLeadByte) followed by another byte is looked up as a pair and consumes two bytes. Anything else goes through the single-byte lookup. A lead byte at the very end of the input therefore falls to the single-byte lookup, which presumably gives noChar and marks failure. Any noChar sets ok to false and yields U+FFFD. The output never has more characters than input bytes, so I size the string to the byte count and truncate it. Encoding works per UTF-16 unit. Codes above 0xFF are written as two bytes and the rest as one. An unmappable unit, which includes every surrogate half and so every non-BMP character, writes '?' and clears ok.

The real risk is the table drifting from the converter, so the test has to be exhaustive. It should compare all 256 single bytes and all 65536 byte pairs against the reference converter, expecting noChar wherever the first byte is not a lead byte. It should also compare every BMP code unit's encoding, presence and value alike. A floor on the count of decodable pairs guards against a truncated table. Because the reference needs the ICU-backed converter, the test only applies off Windows, and the test build must still have it.